Each application stream's monitor opens its own connection to the sound server only when the monitor is created. Monitors of several streams therefore start recording at different moments and their first frames do not line up. Connections should be able to come up ahead of time, so monitors that must align start together once all are connected.

Today PulseMonitor::connect builds its context with newPulseContext, takes ownership of it, and calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. Recording begins only once that context reaches READY. A monitor's first frame is whatever the sink renders once the monitor is created, so each monitor's start depends on how long its own connection takes to come up. I want to pull connection opening out of the monitor. openPulseContext does what connect did: a new context, connected with no autospawn, with PA_ERR_INTERNAL or pa_context_errno in `code` on an immediate refusal, and the context unref'd when the connect call fails. closePulseContext clears the state callback before it disconnects and unrefs. libpulse keeps a context alive through its own callbacks, and the close may run inside one, so nothing should fire into a monitor that is already gone.

With this, PulseMonitor::create takes an already-opened connection. It must close that connection itself when it rejects an invalid sample format. begin() has to check the current state, because a connection opened ahead may already be READY or FAILED and no callback will report it again. The capture stream opens a spare connection while the streams are listed. Tests should cover a connection that is up before begin(), and a rejected format releasing its connection.